The payroll screen ("Bordro Bilgileri" page) opens inside the main window at a size of its own, so it does not fill the work area. Users should see it cover the whole MDI work area when it opens. A test should guard this so it does not come back.

The test opens the payroll screen and checks that it has rows and that the "pages" tab widget starts on "Bordro Bilgileri". It says nothing about how the screen sits in the main window. The sub-window probably takes the size of its content or a size Qt picks, not the work area. The fix itself goes where the main window adds the sub-window to the MDI area. That code still needs a look: it should maximize the screen or fit it to the area, not set a fixed size.

For the test, I compare the first entry of mdiArea()->subWindowList() to a rectangle at the origin with the size of the viewport. The viewport, not the mdiArea widget itself, is the part the sub-window can cover. The check has to run before the screenshot block, because that block resizes the window to 1400x900. It must also come right after opening, before anything else changes the layout.